The `export` and `snapshot` subcommands of ostravue-cli only print human text. Scripts that drive them have to scrape lines like "cam1.png: 1920x1080, …" to find out what was written. Both commands should accept `--json` and print one JSON object describing the result, the way `info` and `storage-scan` already can.

Missing required arguments should return the CLI's usage exit code instead of a plain failure.

The help pages should also match the other subcommands: short value names for options and a usage example. A user's first look at `--help` should show how to call the command.

Today `RunExportCommand` ends by printing one printf line per clip. Each line has the file name passed through `TerminalText`, the frame count, the duration in seconds and the seconds of sound. After the clips it prints the checksum path and the report path on their own lines. `RunSnapshotCommand` prints a single "file: WxH, stamp" line. Neither has a machine-readable form. Usage mistakes that the command itself checks also return 1, the same code as a real export failure: a missing `--from`/`--to`, or `--events` without exactly one `--channel`. A script therefore can't tell "you called me wrong" from "the export broke", so those two paths should return `cli::kExitUsage`.

For the JSON output I'll add a `json` bool to `ExportArgs` and `SnapshotArgs` and register a `--json` flag on each. The output is built with nlohmann::json and written through `JsonText` to std::cout, with an explicit flush. That keeps it consistent with how the other commands emit JSON. Export gives an object holding a `clips` array, where each clip has `file`, `frames`, `durationMs` and `soundSeconds`. Alongside it are `checksums`, `report` and a boolean `sourceChanged`. I keep `durationMs` as the raw integer rather than the formatted seconds, because consumers should get exact values, not display rounding. Snapshot gives `file`, `width`, `height` and `time`. For `time` I reuse `exporter::DisplayStamp`, so it matches the text form.

The text branch stays as it is, so existing users see identical output. I'm not touching the error paths. They already go to stderr, so stdout stays clean for the JSON consumer. Their exit codes also stay the same, including the signal and cancel mapping to `SignalStatus()` or 130. The source-changed warning also still goes to stderr after the result is printed. Putting a flag for it into the JSON means a script doesn't need to parse stderr to learn that the clips may no longer match the path.

One edge is that clip file names and paths go into the JSON unescaped by `TerminalText`. That is correct, because the JSON serializer does its own escaping and the consumer wants the real name. I should check that `JsonText` handles non-UTF-8 bytes in file names without throwing, since nlohmann throws on invalid UTF-8 by default. That probably needs a look at how it was set up for `info`.

For help, I'm giving options `type_name`s like "n", "time", "s", "dir" and "format" instead of CLI11's default type names. I'm also calling `SetGnuHelp` with a realistic example line, as the other subcommands are being brought to the same shape. The `--format` description now names its choices, since the value name no longer hints at them. The option semantics don't change: same ranges, same excludes and needs, same defaults.

Tests should cover several things. `export --json` should print a single parseable object whose clips carry the expected frames and durationMs, with `sourceChanged` false on a stable file. `snapshot --json` should report the PNG's dimensions. Without `--json`, both commands' text output should be unchanged. Omitting `--to`, or passing `--events` with two channels, should exit with the usage code rather than 1. A help test could check that the example line and the new value names appear.